Two planner tests for the Varnel path have their check that no temporary files are left behind commented out, so leftover files go unnoticed. Repeated planner runs in one process should leave the work directory clean, and the tests should enforce that again.

RunPlanner resets much of its persistent state at the start of each call: libraryDir, supplementsListed, supplements, and the status, firmware and library-dir buffers in params. It does not reset st.fbList.count. PackedDriversOfEveryExecTypeButFive runs the planner once per exec type in a loop, and any FB list built in one run probably carries into the next. That stale list is the likely reason the temporary-file check had to be disabled: later runs may track or create files that nothing cleans up. Zeroing the count at the top of RunPlanner matches how the neighbouring fields are already reset.

Once that reset is in place, I re-enable ExpectNoTemporaryFiles in PlainObjectsExec32WithoutDriver and inside the per-case loop of PackedDriversOfEveryExecTypeButFive. Checking on every iteration pins down that each run starts clean and leaves nothing behind, not just the last one. I still need to confirm that no other per-run state in st lacks a reset.